The note names beside the staff's lines and spaces are always drawn. That gives the answer away, when the learner should have to read the staff. The names should be hidden by default and appear only when the learner turns on the note-names hint. Turning the hint off again should hide them.

Right now CNoteStaff::AddPlace builds a "Note name" label for each place and adds it as a child without keeping a pointer to it. After that nothing can hide it, so the names always show. The teacher already carries a HINTS struct with a noteNames flag, and CPianoNotes can take OnHintsChanged as an override. Its header comment will say that handler should drive the staff's note names. So I keep the name labels in a list on the staff and add ShowNoteNames, which calls SetVisible on each one. This is lighter than rebuilding the staff every time the hint flips. CPianoNotes::OnHintsChanged reads m_teacher.GetHints(), calls ShowNoteNames with noteNames, and then sets the scene painter dirty so the next frame redraws.

There is an edge case at startup. The labels are created visible, so Create must call OnHintsChanged once after Attach to apply the default, which hides them. The call must also guard against m_staff being null. The header comment also mentions the expected key's mark and the key letters. Those probably still need their own handling. A pixel test should check three things in the region right of the staff lines. There should be almost no ink by default, clear ink once noteNames is set through SetHints, and almost none again after turning it off.